`lkrva compute` and CSV-based `lkrva plot` are too rigid about their input. They only take comma-separated files with point decimals, and they walk rows strictly in file order from the wellhead. Real surveys arrive semicolon- or tab-separated with decimal commas, as LAS 2.0 files, or out of depth order, and a lower section often has to continue from a known tie-in station. Users should be able to choose the survey method, tie in with `--tie-in`, and pick a section azimuth such as `closure`. Compute and plot must walk a file the same way, so a plotted well matches the computed table.

Today `main` wires `compute` with only a path, `--declination`, `--gtdjs` and `--exact`, then calls `RunCompute(compute, stdout)`. `RunCompute` reads the survey (or stdin for "-"), throws if no rows follow the header, fills missing readings with `AsStored`, and puts each row into `StationArrays` in file order. The plot side's `StationsFromCsv` repeats the same steps: read, reject empty, record which rows were filled, fill, build stations, walk with a `TrajectoryWalker` built from the arrays and `gtdjs`. The only method is whatever that walker does by default. Neither path knows about delimiters, LAS, tie-ins or ordering.

The cause is that the preparation of a survey is duplicated in two places and hard-wired to one shape. Adding options to each copy would let the two drift. So I am routing both through one preparation step, `PrepareSurvey`, which takes a `WalkSettings`: declination, gtdjs, method, tie-in and file order. It returns the rows, the filled flags, the stations and a start total for the walker. The walker then takes the method and start explicitly. For the flags, I am adding one options struct, `SurveyFileOptions`, with helpers that register them on a subcommand. This keeps `main` from declaring each flag twice. `AddWalkOptions` goes on both commands. `AddOutputOptions` goes only on compute, since plot writes an image, not a table. For plot I am passing `false` to `AddWalkOptions`, which probably leaves out an option plot already defines itself or cannot use.

Plot already has its own `--declination` and `--gtdjs`, so I am letting `ResolveWalk` merge the file options with those values rather than registering them again. `StationsFromCsv` still overwrites declination and gtdjs from the plot options, so the two never disagree. Compute gets `ApplyToCompute` just before `RunCompute`, so the parsed file options land on `ComputeOptions`. `RunCompute` gains a warnings stream. Since `main` still passes only `stdout`, that parameter needs a default, probably `stderr`, which I need to confirm in the header. Plot passes `stderr` explicitly.

Plot's `--columns` text currently feeds only the database path. When a CSV path is given, I want the same names to pick file columns. With `--connection` the string passed to `ParseFileColumns` is empty, so the file-column names stay at their defaults. I am also registering the new command from `AddAtCommand` next to `field`, dispatched the same way through `Parsed()` and `Run()`, so it can share the walk machinery.

There are edge cases to watch. Equal depths when sorting: the closure azimuth helper in compute takes the first of equal depths, so ordering must be stable. File order must stay available for users who want the old behaviour. Overflow errors must still name the right line after a reorder, so the row-to-line mapping has to survive sorting. Empty input must still fail with a clear message inside `PrepareSurvey`. Exact output with a comma decimal has to replace only the decimal point. The compute footer needs rewriting to describe the delimiters, decimal commas, LAS input and walking by depth, and to show `--method`, `--section-azimuth closure` and `--tie-in` in the examples.

Tests should pin down several things. A semicolon file with decimal commas must give the same trajectory as its comma equivalent. A shuffled file must match the sorted one unless file order is requested. A tie-in must shift the totals by the tie-in station. Compute's CSV rows and plot's stations must agree for the same options. The filled flags in plot must follow their rows after sorting. An empty survey must still fail before anything is written.